The single-start claim and the local server that goes with it use POSIX calls directly: flock on a file descriptor, AF_UNIX sockets, and native byte paths. This ties them to one family of systems. They should build and behave the same wherever the program runs. A claim should never go stale, take no waiting, and leave its file empty.

Right now FileClaim keeps an encoded QByteArray path and a raw int descriptor. Holds() means the descriptor is non-negative, and an out-of-line destructor and Release() close it and remove the file. I want FileClaim to hold a ClaimLock member that owns the platform handle and does the locking. Release() and Holds() then just forward to it, and the destructor can be defaulted because the member gives the claim up. I keep the path as a QString so the conversion to the native form happens at the lock, since native paths are probably not bytes everywhere. The same reason explains why the caller's Bytes helper has to go through Utf8Path::ToText instead of path.native(), and why LocalServer moves onto LocalSocket handles and std::filesystem::path.

I could put platform #ifdefs inside FileClaim, but one small primitive per platform concern keeps FileClaim and LocalServer free of system headers. The comment's promise still has to hold: Release() does nothing when the claim is not held, and removing the file ends the claim. Whether the file can be removed while it is still locked on every platform needs a look in ClaimLock. The source for TryTake must move to m_lock and set m_error from it. Tests should pin down four things: a second take while held fails without waiting, Release() or destruction frees the name, the file stays empty, and a non-ASCII path works.